The test where the upstream proxy refuses the login fires sixteen browser requests from separate threads, but each thread goes through the fixture's shared client helper, which is built for a single thread. The test should drive its concurrent requests safely so it checks proxy behaviour, not races in test plumbing.

Right now each of the sixteen threads calls the fixture's Get, and that helper probably keeps its client sockets in a list owned by the fixture. That list is meant for one thread. With sixteen threads appending to it at once, the test can crash or corrupt its own state, and the failure would look like a proxy bug. I could guard the fixture list with a mutex, but that changes shared plumbing for the sake of one test. It is simpler for each thread to own a local TTCPBlockSocket. The thread connects to 127.0.0.1 on fPort, sends the same GET line for its image number with HTTP/1.1 and a blank line, and stores ReadAll's result in answers[i]. Each thread writes only its own slot, and the joins happen before anything is read, so the answers vector needs no locking.

The assertions after the joins stay exactly as they are. The test should still show that one answer carries the refusal page naming proxyName and the 407, and that the other fifteen are held back. I should also make sure that ReadAll and fPort can be used from a lambda on another thread without touching shared fixture state.